Error dialogs and messages sometimes show the standard library's English texts, such as "std::bad_alloc" or "vector::_M_range_check", to Polish users. Every failure a user sees should be worded in Polish. Lack of memory and operating-system refusals should each read as a plain Polish sentence, and any other unexpected fault should say it is an internal error of the program.

Every catch of std::exception that ends in front of the user passes e.what() straight on. This happens in the form dialogs, in the import run's error and message boxes, in the progress-file rethrow, and in the transaction's commit and rollback texts. engine::Error and our own runtime_errors already carry Polish text. bad_alloc, system_error and logic errors such as out_of_range do not, and they leak through. Editing each site would repeat the same decision many times, so I am putting one function next to Error, FailureText(const std::exception&), and calling it everywhere e.what() reached a user. bad_alloc becomes a sentence beginning "Za mało pamięci". system_error becomes "Błąd systemu operacyjnego (kod N)", built from its error code. Logic errors are named as "Błąd wewnętrzny programu (…)", and runtime_error and Error pass through unchanged.

Order matters: system_error derives from runtime_error, so it has to be tested before the runtime_error pass-through. Like the engine's other texts, the result ends without a full stop, because callers append ". …". The test should pin down each case, and should check that the memory text contains no "std::".